WaitForScreen in the X test helpers can stall when a view redraws all the time, as the demo's 3D view does. Before it looks at the screen, the helper first takes in the changes that have already arrived. If new frames keep coming, that first step never finishes, so the wait neither succeeds nor times out. Scene tests against the demo then hang instead of checking the picture. A wait should always reach its check and end within its time limit, even when the screen is never still.

Today WaitForScreen works in two steps. First it drains what is already pending: it calls Watch.Next with the current time as the deadline, again and again, until Next returns false. Only then does it capture the screen and test done against the capture. When the capture fails the test, it calls Next with the real deadline and tries again. The drain step has no bound of its own. It stops only when, at the moment of asking, no change is waiting. A view that draws without pause queues a new change on nearly every call, so the loop can keep finding one and go on. The ms budget is never checked during this step, so the caller's time limit does not save it.

The drain is only there so that the first capture is taken after what came before the call. Emptying the queue completely is not needed for that. I will cap it at a small number of rounds, 16. That is enough to take in any backlog that is really there, and it lets a busy view fall through to the capture. I also considered checking the end deadline inside the drain. That would still spend the whole budget taking in frames on a busy screen and then fail without ever capturing once, which is the wrong result. A fixed round count keeps the first look prompt.

The bound is harmless when changes remain after 16 rounds. The check always runs on a fresh CaptureScreen, so leftover events only make the next Next call return at once. The following loop still respects end. WaitForFrames counts ChangesSeen and WaitForWindow drains its own way, so neither one relies on this drain; their logic stays as it is. On an idle screen the cap never comes into play, because Next returns false first.

At the same time I am renaming the file-local TScreenWatch instance from Watch to ScreenWatch. A bare Watch is a vague name in a namespace that also deals with windows and screens, and it could probably clash or read ambiguously next to other names. ScreenWatch says what it is. Every use has to follow: StartXSession, EndXSession, the three waits, and the XQueryTree and XGetWindowAttributes calls that take its Dpy.

The demo scene test is where this matters. It waits for scenes that keep animating, so the same work brings its waits onto one generous shared limit, meant for a heavily loaded machine, instead of scattered figures. What a test should pin down is this: with a view that redraws continuously, WaitForScreen returns true soon after the wanted picture appears. When the picture never comes, it returns false at about its deadline rather than hanging. WaitForFrames should still see the following frames.